The session object is a single flat bag holding every table of the program: clients, workstations, catalogues, care, planning and finance all sit directly on it, such as sessao->TbClientes. The goal is to group the tables by business area, so that the registers area (clients, workstations, employees and their data sources) lives in its own block and is reached through the session. This makes it clearer who owns which table and lets each area's rules grow without the session growing too. The client-form tests must keep checking the same behaviour through the new access path.

Today the client tests reach the clients table straight off the session, as sessao->TbClientes. They use it everywhere: to fill a new company with preenche, to clear required fields per status, to set due and closing days, to check dsInsert and dsEdit states, and to open and Locate an existing company. The numbering rule comes from registers/ClientesNumeracao.h. All of that assumes the session owns TbClientes as a plain member.

The need is structural. The session is being split into per-area blocks. Sibling tests already show sessao->Catalogos(), sessao->Atendimento() and sessao->Planejamento(), and TbPostoTra, TbFunciona and DtsClientes now sit under sessao->Cadastros(). Once TbClientes moves into the registers block, every sessao->TbClientes in this file stops compiling. The rule headers for the registers area also move under registers/regras/, next to BlocoCadastros.h, so the ClientesNumeracao include has to follow them there.

I could leave forwarding references to TbClientes on the session so the tests compile unchanged. That keeps the flat bag, though, and hides which block owns the table, so I'd rather make the tests say sessao->Cadastros().TbClientes explicitly. A local alias in each test would shorten the lines, but the sibling test files spell the full path out each time. Matching them keeps the suite uniform and makes a search for Cadastros() find every user. Some things stay directly on the session in these files, such as DBConecDBVesk2 and Banco(). They are session infrastructure, not registers data, so I leave them alone.

Includes need care. Cadastros() returns the block type, so the test must include registers/regras/BlocoCadastros.h itself and not rely on PrincFixture.h pulling it in. I also move ClientesFixture.h up to sit with the other local fixture header and keep the rest in order, as the neighbouring files do. A few cases are easy to miss. The loop that clears Endereco_F, Bairro_F and the others by name is one. The State() checks after a refused save are another: in HeadOfficeRule the form must stay in dsInsert and show page 3 when the head office is missing. The last is the Open/Locate setup for company 7 in the existing-company test. Every one of them has to use the same block instance the form uses. Otherwise the test would be writing to a different table than the one the form validates.

Other places must change in the same pass. These are the pages and CadastroAcao tests, the data-sets test that now checks TbFunciona's master source against Cadastros().DtsClientes, and the session constructor, which now takes shell::Programa(). The form code itself, TFrmClientes, probably also switches to the block. That still needs a look so the form and the tests agree on where the table lives.

No new behaviour is asserted. The tests should pin down the same facts as before. A first save moves every detail row, five contacts and two PPRAP rows among them, to the real number. A cancel keeps nothing. The provisional code is -1235 while the real one is 1234. The required-field and due-day messages are unchanged. Switching provider clears DiaVencimento and CodCtaInt and zeroes QtdeFContrato and VlrCobrado. Typing into DBEdFone moves the table to dsEdit inside a transaction. If these all still pass through the block, the move preserved behaviour.